The text-fit test checks a copy of the wizard that it assembles itself: its own window of a fixed size, its own button row and pages, with visibility toggled by hand. Message boxes are checked in a separate test that calls them directly with chosen flags. The real installer dialog can lay things out differently, so a cut-off label in some language could pass unnoticed. The test should walk the actual dialog through the steps the controller takes, and check every page and every message box it raises, in every language.

Today the test builds a `Wizard` struct that copies what the dialog does: a toplevel with a `GtkFixed`, `MakeButtonRow`, and one instance of each page. A step lambda returns the page to show, and the test hides the widgets of every other page itself. It then checks labels against a hard-coded `kWindow` of 500 by 360. Things like hiding Back and relabelling Next to Finish are done by hand in the test. A second test calls `MessageBox` with three fixed id and flag pairs. Both tests check an imitation, so any drift between it and `CInstallerDlg` (window size, button handling, how notes or kept backups are appended) escapes them.

I will drive `CInstallerDlg` directly. Each step becomes an action on the dialog and a `ProgressState`: `ShowWelcome`, `AskDirectory`, `ShowMessage`, `ConfirmClose`, `BeginInstallation` plus `ShowProgress`, `ShowOutcome` with the matching `ExitStatus`, and `ShowNote`. A small `Report` helper fills a `ProgressReport` with status, message, percent and kept backup. I still need to check that the dialog exposes these calls with these signatures and that the controller really calls them in this order. Each step also names the message box it should raise, or none. That folds the separate box test into the walk, so the boxes checked are the ones the dialog actually opens in context: empty target, cancel confirmation, install error, backup kept.

For boxes I register `WhenDialogRuns` on `GTK_TYPE_MESSAGE_DIALOG` before running the action. The callback returns false until the box is mapped, then settles layout, checks it, and answers `GTK_RESPONSE_NO`. NO matters for `ConfirmClose`, because the wizard must stay open for the next steps. A flag records whether the box appeared, and I expect it to match whether the step names one. That catches a box that is missing. After the action I settle layout again and check the wizard window itself.

To find the wizard window I list the toplevels. I skip the fixture's own window, which is probably the `window` member from `ToolkitTest`, any `GtkDialog`, and anything unmapped. From what remains I take the mapped children of its bin child. Using only mapped children replaces the per-widget mapped check and drops the hidden widgets of other pages. For the window edge, `CutOf` no longer takes a bounds argument. It reads the allocation of `gtk_widget_get_toplevel(owner)`. That is the wizard window for page labels and the box itself for box labels, so one rule covers both and the fixed `kWindow` goes away. `Occupied` folds into `CutOf`: a label still counts by its text area, and any other widget by its allocation.

The path text becomes a function instead of a static constant. `ToWString` follows the environment locale, which the fixture switches to UTF-8 only in SetUp, so a static initialised at load probably converts too early. The banner pixbuf in the fixture is no longer needed, because the dialog makes its own. The `ui` includes shrink to `InstallerDlg.h`, `MessageBox.h` and `ToolkitTest.h`. Boxes still go through the real message box path, now reached from inside the dialog.

The test should pin down three things. Every label on every page the real dialog shows, in every language, fits its widget, stays inside the window, and clears its neighbours. Every box the steps raise meets the same rule within its own bounds. Each step that names a box raises a message box. The test name changes to say it covers pages and boxes.